The options saver has its own private routine for finding a child element in the XML document and creating an empty one when the child is absent. It uses that routine for the sounds, music, sound, video and game sections. Other saved files will need the same get-or-create behaviour when they write back into the document they read. The routine should therefore live with the other shared XML helpers, so all callers behave the same way. The options file must still be written exactly as it is today.

Today the options save code reads the document, takes its root, and for each section calls a local helper, child_made. That helper asks findChild for the tag. If nothing comes back, it writes an empty value under the parent with qvx::write_xml_value and then looks the child up again. It is used for "sounds" and "video" under the root, for "music" and "sound" under sounds, and for "game" under the root. The helper sits in the file's anonymous namespace, so no other saver can reach it. Any other file that the game saves back into its parsed document would have to copy it.

I'm moving the helper into the shared XML utility code as get_or_add_xml_child, next to parse_xml_text and get_required_xml_child, and declaring it in the header. The body stays the same, so the output of QuorvaneOptions::save should not change. I'm not folding it into get_required_xml_child, which is meant for a child that must already be there; reporting a missing child and creating one are different contracts. The header comment should state that the match ignores case. That is an assumption about findChild, because xml_has_child is documented that way; I should confirm that findChild really behaves like that before I promise it. The new helper, like child_made, dereferences parent without a null check. That is fine here because save already returns early on a null root, but callers elsewhere need to know it.

After the move, child_made is deleted and every call site in save is switched over. The file must still see the new declaration, probably through the header it already includes. A test should cover three cases. Saving over a document that lacks sections should add them and produce correct values. Saving over a document that already has them should reuse them without creating duplicates. A tag whose case differs from an existing element should be treated as present, if findChild does ignore case.